Positioning the progress bar and its cancel button recomputes the whole window layout each time, even though the layout pass has just worked out where the bar goes. The dead status-width fields in the layout struct also add noise. Both should be cleaned up without changing what the user sees.

Today placeProgress calls windowLayout again, passing size(), the toolbar height, statusHeight_, the strip pane width and the logo width, just to read layout.progress. applyLayout has already computed that same layout and positioned every other pane from it right before it calls placeProgress. Running the layout twice is wasteful. It also gives a second place where the arguments could drift out of step with applyLayout. I will have applyLayout store layout.progress in a new member, progressArea_, and have placeProgress start from that rectangle. The cancel button still takes its right end when it is visible.

One edge case needs a check: any caller of placeProgress before the first applyLayout would get an empty rect. I should check where placeProgress is called, probably from showing and hiding the cancel button, to confirm it always runs after layout. Separately, statusWidths duplicates statusParts, so I am dropping it. The layout test then reads the part widths from statusParts instead.